When the binary plist reader meets a dictionary, it decodes each key as a full object of any type and only then checks that the result is a string. A key that points at an array, a nested dictionary or some other non-string object is built in full (including any nested children, and with the memory that costs) before the file is rejected. The key text is also copied once more on the way into the dictionary. Non-string keys should be rejected as soon as their type is known, and valid ASCII and UTF-16 keys should go straight into the dictionary with no extra copy.

Right now readDictionary calls readObject on each key reference. Through the switch on the high nibble of the marker, that call dispatches to whatever kind the key really is, and for arrays and dictionaries it goes on into readContainer at depth + 1. Only once a complete PlistValue exists does the loop check asString() and call fail(). After that, *key.asString() is copied into dictionary.set. So a hostile or corrupt file can put a big container where a key should be and make us decode all of it for nothing. It is bounded by the depth limit and the spend budget, but it is still wasted work before a certain failure.

I want a key-only path that resolves the object offset, reads the marker byte, and calls fail() at once unless the kind is kMarkerAsciiString or kMarkerUtf16String. For that I change readString to return a std::string rather than a PlistValue, so the key path can use it directly. The string case in readObject then wraps the result in PlistValue itself. I could have kept readObject and added a "string expected" flag to it, but that mixes a type constraint into the general dispatcher. A separate readKey is clearer. Since this path skips whatever bookkeeping readObject does per object, I charge spend(sizeof(std::string)) for the key so that many keys still use up the budget. readString already charges for the payload bytes. I should check whether readObject does anything else per object, such as recursion or cycle tracking, that keys need. Probably not, as a string has no children. The header needs the new declarations, readString's new return type and an include of <string>.

The key is moved into dictionary.set, so set has to accept an rvalue string, or at least a string it can take by value. That is worth a look.

Tests should cover several cases. A dictionary whose key references an integer, an array or a nested dictionary must fail. A key referencing a large container should fail without that container being decoded. UTF-16 and ASCII keys must round-trip unchanged. Invalid UTF-8 in an ASCII key should be handled by appendValidUtf8 just as it is for string values. Plain string values outside dictionaries must decode exactly as they did before.